When a solid fill lands on pixels that an earlier solid fill has already blended, the fast path works out the earlier fill's effect on each backdrop channel by looking it up in 256-entry tables read off Cairo. For screen, overlay and hard light this could instead be computed directly with the mode's integer formula, which suits vectorised per-lane loops better than gathers. This is only acceptable where the arithmetic gives exactly the same bytes as Cairo. Every other mode, and any colour where the two differ, must keep using the tables.

BlendTables::make probes Cairo once per mode and colour. It fills the red_, green_ and blue_ arrays and fromTransparent_, and opaqueResult reads those arrays back. In the blending loop a solid fill with an earlier fill behind it lifts every lane through the tables by indexing with each backdrop byte. That is a gather per channel per lane. For the separable modes that FastBlend already handles with integer arithmetic, the same result comes from a few multiplies, provided the rounding matches Cairo.

My plan is to move blendTerm and divideBy255 into a shared SeparableFormula header, so FastBlend and this file use the same code. In make, once the tables are built, I will attach an optional Formula: the mode, the three premultiplied source channels and the alpha taken from color.premultipliedWord. I don't want to argue that the formula always matches Cairo. Instead I check it: for every v from 0 to 255, a grey opaque word with all three channels equal to v goes through opaqueResult, and the result must match overOpaque<M> on each channel. Only if all 256 entries match is the formula kept. If not, formula_ stays empty and the tables keep their current role. Other modes never get a formula, so ColorBurn and the rest behave as before.

FloatTables needs to carry the formula along. The solid-source branch in run should then call liftLanes when a formula is present, and fall back to the table lookups otherwise. The test should check two things. First, on a spread of colours including low alpha, odd channels and opaque black, all three modes produce a formula. Second, ColorBurn never does.